The window-size formula in windowOf computes the needed sample count with a magic 2.0 repeated twice and a std::pow squaring, and gives no explanation of why. Readers cannot tell where the formula comes from. Make it self-explanatory and keep the numeric result the same.

Right now windowOf takes the median absolute first difference from rises. It turns that into a per-sample sigma with madToSigma and a division by sqrt(2.0). Then it sets needed to 2.0 times the square of sigma·minStepScore/minLossDb. The two 2.0s look like unrelated constants, but they come from the same fact. A first difference carries two samples' noise, and a step estimated over w samples has noise equal to the sample noise times sqrt(2/w). Solving that for w gives w = 2(sigma·score/loss)².

I want that derivation written as a comment. I also want one named constant for the 2 so the link is obvious, and I'll square an intermediate ratio by multiplying it by itself instead of calling std::pow. The result should not change in any meaningful way. The guard on an empty rises set and on minLossDb > 0, and the final clamp between minWindow and pulses, stay as they are. A test should pin needed for a known rises set, and through the clamp the returned window, so that any future edit to the formula gets caught.